A warning gauge built from event-table data can be given a side number outside the usual four, and a fuzz run over Stage1.BIN found this as an overflow. Construction should not overflow. The arrow's turn should wrap like a 12-bit angle, taken from the side's low bits.

TWarningGauge2 takes its side straight from the event table. The existing tests only cover the four expected sides. A fuzz run over Stage1.BIN produced a side like -1071781458, and the arrow's turn then overflowed. The angle is probably built by multiplying the side by a quarter turn, and with a value that large the multiply overflows a signed int. I don't want to reject or clamp the side, because the data can legally hold anything. Since angles are 12-bit, only the low two bits of the side matter for a quarter-turn step. Taking side & 3 before scaling, or doing the arithmetic unsigned, gives the same result as wrapping and never overflows.

The test should pin three things with that exact negative value. The gauge still stands at the given X and Y, here 300,300. Part 2's sprite angle masked with 4095 is 2048, because -1071781458 & 3 is 2. Masking keeps the check independent of whether the stored angle is normalised.